When a picture's size is edited in the picture properties dialog, the size it stores in hundredths does not reliably give back the same pixel rectangle when the layout is read again. So a picture can drift by a pixel, and the dialog can show a different size from the one typed. The stored size should survive a save and reload unchanged, and reopening the dialog should show the typed size.

The mouse-resize test checks shownWidth against a hard-coded (w * 100 + 48) / 96. That formula assumes 96 pixels per inch and rounds on its own. It says nothing about whether the value maps back to the same width. The properties dialog also always recomputes its width and height from the head rectangle through ToHundredthsX/Y and ToDialogUnit. So a typed size that pixels can only hold to the nearest pixel is lost and shown rounded. The fix there is to seed the dialog from shownWidth/shownHeight when they are positive. After FitPictureAspect, I store the typed value only on a side whose pixel extent came out as the requested w or h. A side that the aspect fit changed falls back to what the pixels give.

In the test I will express the expectation through the layout's own conversions rather than a fixed 96 dpi. I will pin the round trip too: shownWidth equals ToHundredthsX(layout.metrics, w), and FromHundredthsX of it returns w. That needs the picture_size header. A test of the dialog path is probably worth adding as well.